The honest-totals test, which checks that the design host's JSON prints each cost total as null while a unit is infeasible, builds its expected substring with chained string concatenation. This probably trips a compiler warning in strict builds. The same check should build cleanly.

The TotalsAreNotAvailableWhileAUnitIsInfeasibleOrNotCal test loops over area_total, capital_cost, annualized_capital_cost and total_annual_cost. For each key it builds the text quote, key, quote, colon and " null" by chaining operator+ on a std::string temporary, then expects json.out to contain it. Chained + on temporaries like this is a known trigger for false-positive diagnostics in some GCC versions at higher optimisation levels, and probably -Wrestrict or a related warning. Under warnings-as-errors that breaks the test build even though the logic is fine.

I will build the string step by step instead. I start from a named std::string holding the quote and append the key and the ": null" suffix with +=. That makes the same substring without the temporary chain. The loop body needs braces now. I will drop the separate key prefix from the failure message and stream only json.out. The expected text already names the key, and the JSON output shows what is missing. What the test checks does not change: each total is null, utility_cost is still finite, and the notes still name infeasible E5.